Three text problems on the title and game screens need fixing. The game-mode link's caption has two lines, but the fixed-size link re-wraps it by word, so a line can spill or break somewhere the caption never asked for. Each line should show whole inside the link's box, in its own typeface and height. A long player name in the title bar runs into "Rating :". It should be cut short with "…" before it reaches that label. Finally, when a centred, word-wrapped shadow label such as "You Won" grows wider than its design box, it should stay centred where the countdown digit stood, not grow out to the right.

Right now TURLtransparantLabel::AdjustBounds returns at once for a fixed label, and the header comment says a fixed-size label "wraps its words". So a two-line caption in a box that is too narrow gets broken where the words fall, not where its newline is. I want a fixed label to break lines only at the caption's own newlines. When a line is still wider than the box, it should be drawn in the same font with a lower stretch, keeping the height and shrinking only the width. I'd rather do that than wrap further or shrink the point size, because both of those change how the caption reads. The narrowing needs vertical-only hinting, since full hinting snaps glyph widths back to whole pixels. I'll step the stretch down from a first guess and stop at 50. The box size can change after the text is set, so I also need a resizeEvent that recomputes the fit.

For the name, I'll add an elide width. Any line wider than it gets cut with "…", and 0 means never cut. A ShownText accessor exposes the drawn text and DrawFont exposes the possibly narrowed font, so a test can check both directly instead of only reading pixels. The title screen sets the elide width from the gap between URLtransparantLabel5 and the "Rating :" label, minus a small margin.

TShadowLabel's word-wrap branch currently resizes, which keeps the left edge. I'll record twice the design centre x when the wrap width is first captured. When the label is Centred_, setGeometry places the widened box around that centre. Storing it doubled avoids losing half a pixel with odd widths. A left-aligned label keeps its left edge as before, and the header comment should say both.

A test should render the form and find the ink bands of the game-mode link. It should check there are exactly two lines, each inside the link's box, in both modes, and that the rating link still shows one line. Another check should confirm that a long name is elided before "Rating :". A centred "You Won" should be checked for sitting on the design centre.